Push buttons are sized to a one-line formula based on the caption's font, but nothing checks that the caption actually fits in that size. Accents above capitals ("Ég") and descenders ("gjpqy") could be clipped at the top or bottom without anyone noticing, especially at small or large pixel sizes. We need a test proving the caption is drawn whole at the size the button gives itself, across several font sizes and captions, while the button keeps exactly its formula size.

The button already sizes itself after SetText, and an existing test checks that its size equals oneLineSize for the caption. That only checks the arithmetic. It does not check whether the style, once it draws the caption inside that rectangle, cuts off ink. A grab cannot show what was clipped, so looking at one picture is not enough. I need a reference where clipping cannot happen: the same caption and font in a button of the same width but 24 pixels taller. If the two buttons show the same ink, nothing was cut off in the smaller one.

To isolate the ink, I grab the button, blank its caption with ResetText (probably without resizing), grab it again, and restore the caption. I add a helper to the shared image checks that marks where the two pictures differ, white on black, cropped to the bounding box of the differences. Cropping matters because the taller button centres the caption lower, so only the shape of the ink is compared, not its position. Keeping the width equal keeps the horizontal layout and any eliding the same. I also check that the ink is not null, so the test cannot pass when a caption draws nothing at all.

The data grid covers 10, 12, 16 and 20 px against a long mixed caption, an accented word, a descender-only string and an accented capital with a descender. The test should also keep asserting the formula size, so that it cannot pass by quietly growing the button.